The birthday reminder keeps its own list, and today the only ways to get birthdays in or out of it are the program's own file commands: open, save as and merge. People already hold most birthdays in an address book, and they would like their calendar to show the birthdays the program tracks. Please add a way, from the File menu, to read birthdays from a vCard address book into the list, with a summary of what was brought in. Please also add a way to send the list out to a calendar in iCalendar form. Retyping entries by hand is slow and error-prone.

The main window class TForm1 is split by subject across several source files. The header comment lists them: creation, layout, records, commands, exchange and appearance. The File menu in buildMenus ends with Fusionner, Ouvrir and Enregistrer sous, then Quitter. connectCommands hands the file commands to connectExchangeCommands and the colour ones to connectAppearanceCommands. Nothing handles vCard or iCalendar, so an address book can only be brought in by typing, and the list can only go out in the program's own format.

I am keeping the existing file layout. The new work gets its own file, main_window_contacts.cpp. It needs its own connectContactsCommands, called from connectCommands between the exchange and appearance hookups. It also needs two slots named in the class's existing style, Importerdescontacts1Click and Exporterversunagenda1Click. Adding these to the exchange file would be easy, but that file covers the program's own format. Address books in and calendars out are a separate concern and deserve their own file. I am also updating the header comment so the file map stays correct. The two QAction members keep their designer-style names, which double as object names, in line with the rest of the menu. In the File menu they sit between separators, after Enregistrer sous and before Quitter. Their labels say which format each one uses.

The export needs settings, and the import needs a report, so TForm1 gets two lazily created dialog pointers, CalendarExportDialog and ImportSummaryDialog. Both are only declared in the header and start as nullptr, the same way as aboutBox_ and scheduleDialog_. Tests should pin down several things. Both actions exist under their object names and sit in the order described. Triggering them reaches the new slots. An import adds entries through the model and the summary shows the counts. Contacts without a birthday, and birthdays without a year, are probably worth checking on the import side.